The session can only start songs from the catalogue or the playlist. The singers' queue and remote requests need to play an arbitrary song by its code. Such a song must not be treated as a playlist row, so its end should not move on to the next row. Whoever started it still needs to learn when it ends on its own.

Today the only way to start a song is PlayCatalogRow or PlayPlaylistRow. PlayPlaylistRow posts TMessage::PlaySong with the row's code and records where the song came from in origin_. PlayNext then continues from origin_.PlayedIndex + 1 when origin_.PlayedFrom is the playlist view. A song from the queue has no row. If I pushed it through the row entry points, origin_ would point at a row that was never played, and PlayNext or the end of the song would follow the playlist. So I am adding a separate entry point that takes a code, clears origin_ to its default and posts the same PlaySong message. Callers learn of the end through songEnded(). I also need to update the header comment that lists the available commands.

The test should play a song by code after a playlist run. It should then end that song and check two things: the player's last log entry is still that song, so nothing followed it, and songEnded fired exactly once. While doing this I am also tidying Button7Click so it calls ReturnFocus only when the form is the active window. That way, pressing F12 from the singer's window leaves the focus where it is.